Global hot keys (Ctrl+Shift with the arrow, Home and End keys) do nothing in the Qt build. Nothing delivers them to the window that registered them, and nothing watches native events for them. I want registered hot keys to reach their window's hot key handler. Registration must fail cleanly when there is no X11 connection. An error thrown while handling a hot key must be reported like other event errors and not crash the program.

Today a form can override WMHotKey, but nothing in the application routes native key events to it. TApplication installs font and picture setup in its constructor and has no native event filter. I want a THotKeyFilter that TApplication owns through a unique_ptr, installs with installNativeEventFilter in its constructor and removes again in the destructor. The header only forward-declares the filter, so the unique_ptr needs the complete type wherever the destructor is compiled. The filter turns a matching key press into a THotKeyEvent posted to the registered window. I post an event rather than calling WMHotKey straight from the filter, so the handler runs as an ordinary event of the window and its exceptions go through the same reporting road as other event handlers. RegisterHotKey and UnregisterHotKey live in the new HotKeys header and return false when there is no X11 display, for example under the offscreen platform, and they must not crash there.

The test pins down both halves. With no X11, each of the four keys fails to register and unregistering fails too. Then it posts three hot key events and has the handler throw EIniFileException for id 2. All three ids must arrive in order, so one failure does not stop later events. Exactly one message must be captured, and it must carry the exception's text unchanged.